There is no way to print the working file today, either directly or as a preview, and no way to adjust printer settings from the application. Users need Print, Print Preview and a print settings dialog under the File menu. Print should also sit on the main toolbar. The chosen settings should persist with the application's other settings and be used when printing.

This header holds the compile-time list of application dialog models, AppDialogModels. The comment above it says every model listed needs a window, and the window layer's tests fail if one is missing. The registry test checks that the number of factory cases equals AppDialogModels::size. I am adding a new print-settings dialog model, built from the stored printer settings and opened from a File menu command. It has to be added to this list, or the registry test and the "every model has a window" guarantee would not cover it. So I include its header and append it at the end of the list. The list gets reflowed to fit the formatter's line width.

Other things have to change along with the list. The dialog window function, declared in the window-functions header and implemented with grouped check boxes and spin boxes, must be registered in the dialog registry. The test needs a maker that constructs the dialog from settings.printer, so the count still matches. The app command handler runs the dialog and, on IDOK, writes the values back into m_settings.printer. The main window adds the Print and Print Preview actions and enables them only when the active view can be printed.